When clearing with a stroke or fill while the clip is made of several separate rectangles, pixels in the gaps between those rectangles get cleared too. A clear should only touch pixels inside the clip rectangles, just as normal drawing and shadows already do.

In `GraphicsContext::drawPath`, scratch-like paints that are not `Copy` get a `box` that is intersected with `clip`. When `m_state.clipRegion` is set and the blend mode is `Normal`, the path goes through `drawPathDirect`, which honours the region. Every other case, `Clear` included, falls through to the small-area fast path. As long as `box` is within `directPaintLargestArea`, `Clear` goes to `clearPathDirect` with `box` and `clip`. That only knows a single rectangle, so the gaps between clip parts are wiped. The comparison there is `<=`.

I could teach `clearPathDirect` about regions. It is simpler to send everything under a clip region, other than `Normal`, to QPainter, which respects the parts. Only the case with no region keeps the area-limited direct path. This probably also moves other non-`Normal` modes under a region to QPainter, which seems right. The test should stroke a wide line in `Clear` mode across two rectangles with a gap between them. It should check that nothing outside the rectangles changes.